A project data file that is damaged opens without any warning. Letters in number fields, stray blanks, broken numbers, and lines cut short or missing all go unreported. The user cannot tell that the document on screen is not what the file meant. Such a file should still open with whatever can be read, and the damage should be reported by the number of the first damaged line and how many lines are affected. Sound files, including every shipped sample and test fixture, must never be flagged. Separately, a file with no fill section should get the new-document fill unit weight in that file's own unit: 1.8 for CGS and 18.0 for SI.

Today ReadProjectFile reads over the new-document defaults. It returns 1 when it reaches the end of the file and 0 when the file cannot be opened, and it reports nothing else. Whatever the text-to-number conversion makes of a bad field is silently accepted. A heading that lands where a layer line is expected is consumed as a layer, and counts that call for more lines than the file holds just run into the end. The reading itself is tolerant on purpose, and I want to keep it that way. The only gap is that nobody learns a file was damaged.

I could make the reader strict and refuse such files, but that throws away data a user can still work with. It would also change what every existing caller sees. Instead the reader keeps reading exactly as before, and it records what it found: the 1-based first damaged line and a count of damaged plus missing lines. Callers can ask for that record after the read. A single first-line-and-count pair fits one message box in the frame, "…行目から合わせて…行", better than a list would. A read that fails to open the file must leave no damage behind, so a stale report from the previous file never survives.

The definition of damage has to be tight. Otherwise the check is noise, and this is where most of the thinking goes. Empty optional fields, trailing blanks, a last test line cut after two fields, blank single values, texts, and the specified non-numbers are all sound. A letter where a number is read, a blank inside the field list that shifts the fields after it, a malformed number like "0.1.2", an unquoted layer name, and an empty layer or test line are all damage. So is a count that is not a whole number, and in that case the layer line it then demands also counts. When the file ends after the counts, the first line is the one after the last, and the count is the number of layer and test lines the counts called for. When a heading is swallowed as a layer, the tests that follow are lost and counted. Damaged lines need not be contiguous, so two bad single values two lines apart give the first one and a total of two.

The tests pin each of these cases through WithHeader, whose header occupies lines 1 to 5, so every expected line number is exact. One case checks that reading stays unchanged: letters before the non-liquefiable flag still shift the code 300 into nonLiquefiable[0]. Another test walks every .dat under samples and tests, skipping fuzz inputs and requiring at least ten files. Each one must read with no damage, so that the detection can never flag the files we ship or test with.

The fill weight is a related default problem. InitNewDocument sets defaults before the read, and units are converted afterwards. A file without the fill section therefore keeps whatever weight the new document had, and that is probably in the wrong unit when the file's unit differs from the display unit. The weight a file leaves out should be 1.8 for a CGS file, with or without a unit line, and 18.0 for SI. An explicit "0,2,1" fill line still wins. After ConvertUnits(0), a CGS default must come out near 17.658.

Beyond the reader, the frame needs to show one "ファイルエラー！" box naming the file and its first damaged line, and still open the document. The header gains the damage record and its accessor. I also add a sand_cgs.dat check that its fill weight reads as 1.8.